The closure report keeps its own private copy of the "find many sections in one pass" search, with its own matching rule and a hard-coded first letter. The shared search is declared only among the heat-reading code, so the report can't reuse it. The shared search also has no clear rule for empty titles and checks every title on every line. I want one shared search that any reader can use, that skips empty titles, and that stays cheap on event files of tens of megabytes.

Today FindSectionsIn sits in the heat-reading file and is declared next to HeatRead and RoundHeatsRead. It walks the file line by line. On each line it compares every title not yet found against the line's start, and when one matches it calls FindSectionIn on that line. It sets `left` to titles.size(), so an empty title counts as something still wanted. An empty title also matches every line, because the comparison has zero length. That means the early stop never fires for it, and FindSectionIn gets called with an empty title, which I'd rather not depend on. ReadClosureInput avoids all this with its own FindSections template. That template only looks at lines beginning with 'C', compares the first tab-separated field with the title, and returns raw offsets. Its rule can drift from FindSectionIn.

I'll move FindSectionsIn and ReadSectionsIn next to ReadSection in the general section-reading code. Their declarations go into that header, with the includes it now needs: functional, span, vector and the section header. I'll drop FindSections and change ReadClosureInput to use `.found` and `.body`. Rather than hard-coding 'C', I'll build a 256-entry table of the titles' first bytes, so lines that can't start any title are skipped for any set of titles. Empty titles are left out of `left` and skipped in the loop. Indexing with file[line] is fine because the loop only runs while line < file.size().

Tests should pin down that empty titles are never reported found and don't block the early stop. They should also cover a last line with no newline, and that the closure report's body positions match what FindSectionIn gives for each title on its own.